When the relay client's data connection is remade, it asks for its old streams again one after another. A stream whose camera is slow or down makes every stream behind it wait, so live views recover late. Wanted: all streams are asked for at once, with those that were delivering when the cut came asked first, and each is subscribed as soon as its own answer arrives. A data connection the server closes just after granting an open should be remade at once, not treated as a refusal. Leaving a stream must always leave it on the server.

Today Resubscribe walks the subscriptions in order of their latest frame and, for each one, calls the same path the host uses: StreamRequest sends the request under sig_.send_mu, waits on answers_cv_ for up to its timeout, and only then subscribes on data_. With resubscribe_timeout per stream, one camera that never answers in time holds back every stream queued after it. The ordering does not help when the stall is at the front, and a stream that was live before the cut can delay one that was quiet.

I want to split StreamRequest into its parts: SendStreamRequest returns the sequence number and sig_generation_, and AwaitStreamAnswer waits until a deadline rather than for a duration. The resubscriber can then send every request first and collect the answers afterward. Answers already map to requests by sequence, so nothing is handed to the wrong waiter. "Delivering" needs a threshold. I'll add ClientOptions::delivering (2000 ms). Streams with a frame that recent go first and the rest go right after them. I'm not adding a thread per stream: the signal connection and answer map already multiplex, so one thread that sends everything and then waits on deadlines is enough.

Subscribing a stream the host may have left while the answer was in flight is a race. SubscribeAnswered therefore holds subscriptions_mu_ across the check and the send on data_. With only_if_kept set, it skips a stream that has left subscriptions_. Leave forgets the stream and unsubscribes under the same lock, so a host leave and a resubscription never cross. That nests send_mu inside subscriptions_mu_, so the lock-order comment has to change: subscriptions_mu_, then send_mu, then answers_mu_. A host leave (cmd 0 for a held stream) should drop the stream locally and on the data connection whatever the signal answer says about the camera. Probably the old path only acted on result 0.

There is a second problem. The server can close a data connection right after the signal connection's open was answered 0. The server now keeps such an open pending for open_grace when a data connection goes, so the stream stays up for the next one. The client must not treat that close as a refusal and back off. Probably it currently counts toward failures and the pause. I'll add Link::served, guarded by send_mu. It is set when an open is answered 0 while the link is up and cleared in Connect along with broken. When it is set, the link is remade at once.

Tests should cover several cases. A dead or held camera among several streams must not delay the others' resubscription, and the recently delivering streams' requests must go out first. A stream left by the host during resubscription must not be subscribed again. A leave with a nonzero answer must still unsubscribe. A server close of a served data connection must be followed by an immediate reconnect with no backoff pause. The server tests that now wait for the first subscription before the second probably follow from the retained open, and they still need a look to confirm.